The dump benchmark has its own hand-written loop. It alternates runs of demodreg dump and i2cdump, collects wall times and page faults, and takes medians. Another benchmark already does the same thing in its own private copy. The two copies can drift apart, so the results would stop being comparable. I want both benchmarks to share one measurement routine, with the same printed output and the same exit-status warnings as now.

Right now main in the dump benchmark keeps four vectors. On each of `runs` iterations it calls bench::run_measured on the demodreg dump command, then on the i2cdump command, with the LD_PRELOAD env. It prints "exit statuses %d and %d" to stderr if either exit status is nonzero and records wall_s and minor_faults. It then prints the medians and their ratio. The other benchmark has a Pair struct and a process_times function inside its anonymous namespace that do exactly the same thing. The cause of the duplication is that the helper is private to that file, so nothing else can reuse it.

I'll move Pair and process_times into the bench header next to run_measured, as inline definitions, and have both callers use them. Copying the loop a third time, or keeping two near-identical copies, would leave the alternation and the exit-status reporting to drift. The alternation matters: a load that comes and goes should hit both programs alike. In the other benchmark I need using-declarations for bench::Pair and bench::process_times in place of the local definitions. Here the printf takes the Pair fields, and the format string stays the same. The order of calls, the env, and the medians over `runs` samples are unchanged, so the numbers should match. A check should confirm that both benchmarks build and print the same fields, and that a failing exit still produces the stderr warning.